A table with no primary key, and any view, cannot be worked with in a form today. No key columns are found, an error is shown, and rows cannot be fetched one at a time, so the form is of no use. Users should still be able to open such a table and browse its records. Editing must be refused, and the reason should be explained once. Separately, a column given in a different case, or without its blanks as a search's column list gives it, should still be found and used under the table's own spelling.

Right now `PrimaryKeyColumns` asks the connection for `PrimaryKeyOf` the table. When that comes back empty, the table is reported and it ends up with no key columns. `selectByKey` hands straight to `rowStore().select(key)`, which builds a WHERE from the key columns, so nothing can reach a row. `TableColumnType` matches a column name case-insensitively, but only to return its type. Nothing gives back the name as the table spells it, and a name whose blanks a search has dropped never matches.

My plan is to let a keyless table be named by all its columns. I take them from the cached column info and mark the rows read-only. The reason is shown once through `ShowError`, and an optional callback passed to the constructor runs so the owner can shut off editing. The once-only part comes mostly for free: once `PrimaryKeyColumnNames` is non-empty, the early return keeps the message from coming back. I considered letting the whole-row key drive an ordinary WHERE and keeping writes open. I rejected it because equality fails on NULL values, and duplicate rows would match together, so no write can reach one row alone. Because of that, `selectByKey` for a read-only table does not query at all. It builds the row in memory from the key, which already holds every listed value. The store for such a table should refuse every write. The file-fault store generalises into a `failing` store for that, which probably needs a look wherever `rowStore` builds it and wherever `onFileFault` was called.

For spelling, I add a `findColumn` helper. It tries a case-insensitive match first, then a second pass with the column name's blanks removed. `spelledColumn` and `TableColumnType` both use it, and `storedColumns` feeds the whole column list, with names and types, to `RowStore`. If the table has no columns at all, the fallback list stays empty and the old path still runs. A `DatabaseFileFault` is still rethrown untouched.

Tests should pin down several things. A keyless table yields all its columns as key, shows the message once, and calls the callback once across repeated calls. `selectByKey` returns the listed values without a statement. Writes on such a table fail. Finally, column lookups should succeed by other case and with blanks removed, returning the table's spelling, and fall back to the given name for an unknown column.